When a diagram is drawn, the decision of what colour a curve takes on the plot area is spelled out separately in several places. The solid and dotted greek curves use a shared helper, while the dashed before-expiry curves and their legend marks each repeat the same choice inline: the chosen colour on paper, and on screen one lightened until it reads against the area's background. If one copy changes and another does not, a legend mark can stop matching its curve. The rule should be stated once, with every curve and legend mark using it and drawing exactly as it does now.

Today a curve's colour is settled in more than one place. `curveInk` covers the solid curves and the dotted greek curve: on paper it returns `ink(rgb, true)`, and on screen it returns `toColor(platform::readableOn(rgb, d.background))`. The dashed before-expiry curves do not use it. In `paintLegend` and again in `paint`, each one writes `d.paper ? c.entry.color : platform::readableOn(c.entry.color, d.background)` inline and passes the result to `paperDashedPen`. That makes three statements of one rule: on paper keep the chosen colour, on screen lighten it against the background.

I can't route the dashed curves through `curveInk`, because it returns a finished `QColor`, and on paper it has already darkened the colour through `ink`. `paperDashedPen` takes a `platform::Rgb` and does its own paper handling from the raw colour. So `curveInk` is the wrong shape for the dashed curves. The part all of them share is the step before that: which Rgb belongs on this area. I'll replace `curveInk` with `areaInk`, which returns a `platform::Rgb`: `rgb` on paper and `readableOn(rgb, d.background)` on screen. The dashed legend line and the dashed curve pass that straight to `paperDashedPen`. The solid curves and the dotted greek curve wrap it in `ink(..., d.paper)`.

Next I check that nothing moves. On paper, the solid path becomes `ink(rgb, true)`, the same as before. On screen it becomes `ink(readableOn(...), false)`. The end of `ink` returns `c` unchanged when `paper` is false. I expect `c` is just `toColor(rgb)`, which would match the old `toColor(readableOn(...))` exactly. The start of `ink` still needs a look to confirm it does nothing else to the colour when not on paper. The dashed paths get the same arguments as before, only computed in one place. The greek curve keeps `Qt::DotLine` and its round cap. The solid curves keep the round cap and join, and the dashed pens still get `Qt::FlatCap` afterwards.

Nothing outside this file should need to change for this. `curveInk` was file-local, so I only need to check that none of its callers were left behind. The legend's dashed marks now share the same call as the dashed curves on the area. That keeps them matched, which is the point of the exercise. The legend's solid entries are out of scope here.

A test should render the same diagram with `paper` on and off and compare pens. On screen, each dashed legend mark's colour should equal the colour of its curve, and both should equal `readableOn(color, background)`. On paper, a light solid curve, one with luminance above 150, should still come out darkened by `ink`, and the dashed pens should still get the raw chosen colour. A pixel comparison of exports made before and after this cleanup would show that the output is unchanged.